In the Run Chart window, double-clicking a reading's marker is supposed to pick that frame. It does not do this reliably. Where a marker sits under the line, the click often does nothing, or it selects a frame other than the one under the mouse. A left double click on any marker should pick exactly that reading's frame. Hovering a marker should show its details even where the line covers it.

Right now RunChart wires QScatterSeries::doubleClicked to OnDoubleClicked. That handler passes the reported point's x to series_.NearestReading and then calls on_frame_chosen. The trouble is that the line pieces are added on top of the markers, so Qt Charts sends the double click to the topmost line piece. The point it reports need not be the marker under the mouse, and the marker's own signal often never fires. Hover has the same problem. So I'll connect each line piece's hovered signal to OnHovered as well. For double clicks I'll stop relying on series signals.

In RunChartWindow I'll install an event filter on ChartView's viewport and catch left-button MouseButtonDblClick. It maps the position to scene coordinates and hands it to a new RunChart::DoubleClickAt. DoubleClickAt maps each reading that has a value to its scene position and takes the nearest within about kMarkerSize plus two. Readings without a value, such as flat frames, are gaps and get skipped. If a reading is found, the event is consumed. Otherwise it falls through to QWidget::eventFilter.

A test should double-click exactly on a marker that the line crosses and check that the right frame is chosen. It should also check that a click away from every marker chooses nothing.